Free functions across the codebase are named inconsistently. Some start with a capital letter (LoadTest, CheckAccess, PasswordMatches, gift::Parse), while the methods beside them start lower-case. Bring those free functions in line with lower camel case so call sites read uniformly and new code has one convention to follow.

The password prompt test loads a fixture with LoadTest and then calls CheckAccess, with a lambda that forwards to PromptForPassword. Like the other test files, it relies on the upper-case spellings of these free functions. If they become loadTest and checkAccess, every caller has to change with them or the build breaks. That includes the library code and the CLI, which still need a look. The tests here only follow the rename; what they check stays the same. The test still expects access to be granted, expects the prompt text to equal kAccessPrompt, and expects the state to carry STAT_ADMIN.

I leave PromptForPassword as it is for now. It may belong to a separate UI layer, and renaming it would widen this pass, so whether it should follow can be decided later. I also leave test-local helpers alone, such as ScoringKey, StoredTexts and the testutil functions. That limits the renames to production APIs. Any compile failure then shows a call site I missed, so a clean build and an unchanged test suite are the check.